DDPOLYLOGPOS cannot evaluate Li_n(x) when |x| is very close to one. The defining series needs roughly 73.5 / |ln |x|| terms, so above about 0.99993 it hits the 10^6-term cap and stops with "Loop end error". At such arguments, for example x = 0.99995 with n = 1, the routine gives no value at all. Arguments like these are still legitimate inputs below one in magnitude. Li_n should return a double-double result over the whole open interval, including values within 2^-50 of ±1. Exactly ±1 should still be refused as it is today.

Today, for n >= 1, DDPOLYLOGPOS sums x^k / k^n and stops when a term falls below 2^-106 of the sum. The header describes the term count as growing like 73.5 / |ln |x||, and kPolylogPosMaxTerms caps it at 10^6. Near |x| = 1 the loop runs out and the routine stops with "Loop end error". The refusals test pins exactly that for n = 1 at x = 0.99999. So the defect is in the algorithm, and the cap is doing its job.

Raising the cap would be slow and would still fail closer to one, so I'd rather switch formulas. With mu = ln x, which is small and negative, Li_n(e^mu) has a convergent expansion. It is the sum over k ≠ n−1 of zeta(n−k) mu^k / k!, plus mu^(n−1)/(n−1)! times (H_{n−1} − ln(−mu)). For k > n the zeta values at negative integers come from Bernoulli numbers and vanish at even arguments. It converges for |mu| < 2π, so near one it needs only a few dozen terms. I'll take it above a threshold of 0.9999 on x.hi, and only for n below 30. Higher orders already converge fast through k^-n, and the number of Bernoulli terms stays bounded. mu itself must not come from log(x), because 1 − x is exact and I want no cancellation. Instead I'll sum −Σ e^k / k with e = 1 − |x|. For negative x I'll use Li_n(−y) = 2^(1−n) Li_n(y^2) − Li_n(y), where ln(y^2) is just 2 mu. n = 0 keeps its closed form x/(1−x), which returns before this branch. ±1 are still refused.

The header comment needs rewriting to describe the new region. The old loop-end refusal test has to go, because that input now succeeds. The implementation will need zeta, Bernoulli and log routines.

Tests should hit both signs and several distances from one: 0.99995, 0.9999999 and 1 − 2^-50, plus the negatives of the first two. For n = 2 the reference is mpfr_li2, within 8 units. For n = 1 the reference is −log(1 − x) from MPFR, within 32 units. Li_3 has no MPFR function, so at ±0.99995 I'll sum its series at 160 bits with a term-ratio recurrence (about 1.6e6 terms) and allow 16 units. That checks that the zeta terms and the reflection for negative x are right away from the n ≤ 2 special cases.